Writing a new database into an empty file that was reserved for it beforehand, such as a partial file with a unique name beside a backup target, fails today with "already exists". That file should be accepted. A file that already holds any bytes must still never be taken as a new database.

Today Database::Open in Mode::Create throws DbError with SQLITE_CANTOPEN whenever the path exists. Backups and exports now write into a partial file beside the target and rename it only once it is whole. That partial file is created first so that its name is unique and held, and Open then refuses it. The old backup code worked around this by handing an empty temporary file straight to the engine, relying on the engine treating an empty file as a new database. Removing the existence check entirely would let Create open a real database and write over it. So I narrow the refusal: an existing path is accepted only when info.isFile() and info.size() is 0. A directory, or a file with content, is still refused with the same message. The other mode checks stay as they are.

One edge case remains. Another writer could put bytes into the file between the check and the open. That probably doesn't matter for a file we created and hold ourselves. The tests should cover three cases: Create succeeds on an existing zero-byte file, Create still throws on a file with content, and Create still throws on a directory.